When a shipped data file is missing or damaged, the app says nothing about it. The start can still apply the stored build on top of a partly loaded catalogue. The build is also only written by the periodic autosave, so closing the window or quitting on a termination signal can lose the latest edits. I want two things. Damaged or missing files should be named in a red bar, and a catalogue that can't be trusted should never receive the stored build. The current build should also be kept when the app closes or quits.

Right now `HomePage::init` runs `initData` and then `fetchsavedstate` inside one try. A throw from `initData` is only logged. `startWithoutSavedState` is called only when the restore itself fails. After that it always reads the stored text, keeps it aside and resets to a first start. Nothing reacts to asset faults, which the catalogue side now reports by path (for example `BuffPool::init`). I'll connect `AssetFaults::reported` to a new `onAssetFault` slot and collect the reports in `damaged_`. While `initRunning_` is set, the start's single bar names them. After the start, `showDamagedFiles` names the ones not named yet, tracked in `named_`, and `damagedQueued_` lets one bar cover several reports that arrive together. The restore is skipped when loading failed or anything was damaged. `startWithoutSavedState` gets an `applied` flag so that a fault arriving after a successful restore doesn't reset the build. It should also only keep aside stored text that looks like a build.

For closing, I'll add a public `saveBuild` that writes under the same holds as the autosave and returns false when a hold blocks it. `MainWindow` calls it from a shared `keepForNextStart`, both in `closeEvent` and on `aboutToQuit` while the window is visible. Tests should check that a fault is reported once per failed read with its path, that the managers still log, and that a missing default weapon leaves the rest of the list.